When the program opens another main window ("Start in new window"), that window runs as a program of its own and monitors through the same port host. If the run command started that host, it stops it as soon as the first window closes, even though the second window is still using it. The second window then loses its ports. The run command should keep the host it started until every window of the program has ended. We also need a test that shows the host stays up while such a window remains and goes away once it closes.

Today the run test reads the run command's output for the line "run: port host <pid> serves the ports in <folder>" and parses the pid straight from it. It also checks that the folder is the root's run/ports directory. The tests then find the program under the command, check its drawn window, close it, and expect the command to stop the host it started. Nothing covers a second window that the program starts itself. Such a window is a separate process with the same environment, and it talks to the same host. So the command's rule of "the program exited, so stop the host" is wrong whenever a window started by the program outlives the first. The fix to the run script itself belongs in another file, and I still need to look at how that script decides the program is gone. This file needs a test that pins the intended behaviour down.

The new test repeats the host-line parsing exactly, so I move that loop into a helper, StartedHost. It takes the command, the HostProcess and the line buffer, and returns the pid or -1. I keep the line as an out parameter because the assertion message reports the last line read. The helper checks the folder with EXPECT_EQ before returning. The existing test then calls it and keeps its ASSERT_GT. I considered a lambda inside each test or a fixture, but a free function next to ProgramOf fits how the file is already laid out.

For the second window, I start it the way the program would: with the running program's own environment. I read /proc/<pid>/environ, split it on NUL, and run /usr/bin/env -i with those entries and then KESTROVA_PROGRAM_BINARY. Using env -i matters. Inheriting the test's environment could hide a case where the script's marker variables, or whatever it uses to link windows to the host, don't get passed on. I read the environ only after CaptureDrawnWindow succeeds, so the program is fully up. An empty environment is an assertion failure, not a silent pass.

The order of steps is the core of the test. First, capture the first window. Next, start the second program and wait until it draws its window. Then SIGTERM the first program and wait for it to be gone. After that, the command must not have ended: run.Wait(3s) returns -1, and the host still answers kill(hostPid, 0). Then I drop the second program's Command. Its destructor sends SIGTERM and waits, which I note in a comment. After that the host must disappear within 20s and the command must exit with 0. As a last step, if the host is somehow still alive, I SIGTERM it so a failing run doesn't leave a host behind.

There are a few edge cases. Like the other display tests, it skips when DISPLAY is unset. I hide wxTopLevelWindows and process pending events after the host starts, as the existing test probably does, so the test's own windows don't confuse the screen capture. I hold the second Command in a unique_ptr so I can end it at a chosen point rather than at scope exit.

The new code needs <memory>, <string> and <vector> in the includes. The 3s "still running" wait is a lower bound on how long the host survives, not proof that it stays forever. That is acceptable because the later steps check that it actually stops afterwards.